Received modem messages and receipts travel to inbound processing in a struct private to the modem receive code. The modem link's sink then copies that struct field by field into the gateway's message type, and again into accounting fields, before storing and logging. This duplication is error-prone: adding a field means touching several copies, and a missed one silently drops data such as the SMSC key or the receipt id. Received messages should be carried in the gateway's own message representation from decode through logging, accounting and storage, with no behaviour change.

Today the receive code builds a `modem::InboundMessage`, with fields like sender, recipient, udh_hex, data, pid, dcs, receipt_flags, binary, message_id and extra_keys. The link's `InboundSink::ProcessInbound` copies each one into a fresh `SmsMessage` before calling `process_received`. `LogSmsIn` builds an `SmsDetails` and an `AccountingFields` by hand from the same struct. So the mapping lives in at least three places, and the struct only exists to be translated. I want the receive path to fill an `SmsMessage` directly: Sender, PhoneNumber, PID, DCS, UDH, Data, Binary, Extra, MessageFlags and ReceiptMessageId. Then I can delete `InboundMessage` and change `ReceiveSink`'s signatures to take `const SmsMessage&`.

In the sink, `process_received` takes a mutable message because inbound processing may rewrite Extra. So I still copy, but as one whole-object copy rather than field by field. For logging I want to reuse `DetailsOf` and `AccountingFieldsOf(m, {})` instead of hand-built structs. That keeps SMSIN log lines and accounting consistent with the rest of the gateway. I need to check that these helpers map the same fields the old code set. The old `AccountingFields` set recipient, sender, binary, pid, dcs, udh and data, and the empty second argument should mean no extra context.

The same type shift reaches `Submit`: its record is now typed as `SmsMessage`, so `SMSMessageRecord` no longer appears there. I'll include the queue outcome header this file now needs. On the decode side, `HandOn`, the CMT text path, the truncated-PDU raw log (Binary true, DCS 4) and the receipt branch all build `SmsMessage` instead. The receive tests' `RecordingSink` switches to `SmsMessage` and asserts on Sender, Data, PhoneNumber, Extra and Binary. The tests should keep pinning down that the SMSC key lands in Extra, that undecodable PDUs are logged but not queued, and that deletion happens only after a successful store.